After "Расчет" on step 10, the wizard shows only the resulting premium Т. It never explains how that number was reached. Users cannot see which coefficients were multiplied, how rounding was applied, or whether Т is above the legal maximum premium under article 9 of the OSAGO law.

Add an optional explanation next to the result, reached from step 10. It should show the formula with its values, the rounding rule and the maximum, and warn plainly when Т exceeds that maximum.

This file only holds the wizard's Russian user-facing strings as inline QStringLiteral constants inside karvo::texts. The new explanation panel and the step-10 link both need wording. To keep the file's pattern, the sentences and labels go here rather than being scattered as literals in the widget code; only symbols such as "×" and "Т = " stay as literals there. The needed strings are: the panel caption, the link text "Как рассчитано", and a close tooltip that doubles as the accessible name. There are three rounding sentences, one per case: every product rounded, only the bracketed product rounded, or only the final value rounded. There is a prefix for the maximum line that cites article 9, a "within maximum" verdict, and an "above maximum" verdict.

The above-maximum verdict takes the maximum as %1 through arg(). The maximum can fall outside fixed-point range and have no value. In that case the code falls back to the within-maximum sentence, so the %1 string must never be formatted without a value. I comment where callers append the formula after the prefix. Tests should check which rounding sentence is picked for each case, and the verdict text for values under and above the maximum.